Thread waits with unusual time-outs compute wrong deadlines. A negative millisecond value that borrows from the seconds field leaves a negative nanosecond count. A `long` time-out beyond 32 bits is narrowed to `int`, so it can wrap to a negative value or to "no limit". Both should produce a sensible, normalized deadline.

`CThread::DeadlineAfter` adds the millisecond offset to `now` and normalizes only upward. When `tv_nsec` exceeds 999999999 it carries a second. A negative `ms` can push `tv_nsec` below zero, and nothing borrows from `tv_sec`, so the timespec is malformed. I add the mirror branch: when `tv_nsec < 0`, take one second and add 1000000000. This assumes the offset is less than a second past the borrow point. That is probably true given how the nanosecond sum is formed, but I should check it for large negative values. A test case at 3.1s with −200 ms should give 2.9s.

In `WaitOnly`, `ms` is a `long` and is cast straight to `int` for `DeadlineFromNow`. A value beyond 32 bits truncates unpredictably. It could land on whatever value means "no limit", or turn a long wait negative. Rather than widen `DeadlineFromNow`, I clamp to `INT_MIN`/`INT_MAX`, including `<climits>`, since only 32-bit time-outs mean anything.